Every test fixture resets global module state with its own hand-written list of Reset_* calls. These lists drift apart, so some state goes unreset and can leak between tests. Each test area should share one common reset step that every fixture inherits, so isolation stays consistent.

Today OptionsTest derives straight from ::testing::Test. Its SetUp calls QWT_Reset, Reset_Bemop_Settings and Reset_StbBemop_Beff_Frage. Its TearDown calls QWT_Reset, Reset_StbBemop_Vorlage, Reset_Bemop_Listen and Reset_MwBemop. The two lists do not match, and the same kind of list is copied by hand into fixtures in other areas. I want one options-area reset fixture, OptionsResetTest, pulled in through the options reset_fixture header. It owns the full set of resets, and OptionsTest inherits from it.

Order matters. The base SetUp runs first, before the QWT_SCRIPT unset, the material-refresh hook clear and Use_Product(56). That way the product choice is not wiped afterwards. The base TearDown runs last, after the hook is cleared and QWT_APPLICATION is unset. I still need to check that the base covers everything both old lists did, including Reset_MwBemop, which Use_Product also calls. Existing options tests passing unchanged is the check that counts.